The km-per-mile conversion factor is defined separately in several places: the export overlay painter, the speed tray, the control panel, the drive playlist and the event list panel. These copies could drift apart. Every speed shown in MPH should come from one shared definition, so all views stay consistent.

The overlay painter has its own anonymous-namespace constant, kKmPerMile = 1.609344. paintSpeed divides sample.speedKmh by it when mph is set. SpeedTray::setSpeed and ControlPanel::setSpeed each carry an identical private copy. The drive playlist and event list panel define another one named KmPerMile. Nothing goes wrong today, but five definitions of one physical constant invite a typo or rounding difference in one view. The two names also make the duplication harder to spot. I want one constant in a shared header, parser/speedunits.h, named KmPerMile. That name already matches the playlist and event list copies, so only the k-prefixed call sites need renaming.

Each of those files then includes the header and drops its local copy. The value and the arithmetic stay the same. The overlay still divides as a double, and the tray and control panel still truncate with int(). Displayed numbers should therefore not change. The header probably needs an inline or constexpr definition so that including it from several translation units links cleanly. A test should check that, for example, 100 km/h still shows the same MPH value in the overlay, tray and control panel as before.